A run that recovers only part of what was asked for still exits with status 0. Examples are a run for all categories when photos and notes cannot come over DAV, or a bulk download cut short when the server goes away. Scripts then cannot tell a complete recovery from a partial one. Such runs should finish with what they got, exit with a distinct non-zero status, and say on stderr what was left out.

Today these DAV tests expect exit status 0 in two cases. One is the "every" run that asks for all categories by default. The other is the run where radicale is killed during the multiget, once its log shows at least five multiget requests. Both runs leave records out: photos and notes are not served over DAV, and the killed bulk fetch stops short of nCards. Yet status 0 tells the caller nothing went missing. The tool needs a dedicated "incomplete" status. Going by the tests' expectations, the value is 4. The tool should still write whatever it did recover instead of failing outright, which is why the tests keep checking contacts, calendar and reminders output and the recovered count.

The tests should therefore expect nExit 4 in both cases. For the default all-categories run, they should also expect stderr to name the gap with "Photos and notes are not served". The existing check on the "bulk: 127.0.0.1: " message stays as it is. The code that sets the exit status on a partial run, and any documentation of exit codes, probably need updating alongside the tests.